When the bookmark list file is larger than a few megabytes, the program reads only its start. The bookmarks past that point never appear. Worse, quitting then saves the shortened list over the file, and the rest is lost. A list must be read in full whatever its size. If it cannot be read to its end, it must never be taken for the whole list, and it must never be overwritten by a save from that session. Any bookmarks added in that session that cannot be saved should be reported to the user.

Today readBookmarkFile reads at most kListFileReadLimit bytes, which is 4 MiB. It passes file.atEnd() to parseBookmarkList as wholeFile. When wholeFile is false, LineReader drops a final line that was cut short, and the parser drops a name whose position line is missing. The result looks like a clean but shorter list, and the window saves that list back on quit. So a large list is silently shortened. The cap was meant to guard memory, but it costs the reader data, which matters more.

I'll switch to file.readAll() and treat anything other than a full read as an error: a file error, or !file.atEnd() after the read, throws the same fileError. With that, partial input can no longer reach the parser, so the wholeFile parameter and the LineReader branch for it go away. The header drops the constant and documents that the file is read whole and that failure to reach the end raises ProgramError. I'm not raising the limit instead, because any limit brings back the same truncation once a list grows past it.

The other half lives in the window code. If loading throws, LoadBookmarks marks the list as unread. SaveBookmarks then leaves the file untouched. If the user added bookmarks anyway (ListCount() > 1), it raises an error naming the file instead of saving quietly. Elsewhere, the parser tests lose their wholeFile column and the cut-file rows, and the fuzzer calls the one-argument parser. New tests should check that a list of more than 4.7 MB loads in full and survives a start and quit byte for byte. They should also check that an unreadable list is never replaced, with and without a bookmark added.